The step-map code spells out the framework's public variable names (KV_RESISTANCES, KV_ESRES, KV_ESGOAL, KV_ESSTEP) as private string constants. It also hard-codes which cells of a KV_RESISTANCES row hold the call text and the address. If the framework's layout changes, these copies drift silently and the error-step map reads the wrong tables or cells. The step map should take these names and cell positions from the framework's single shared definition of its layout.

Today the step-map implementation keeps its own kResistances, kEsres, kEsgoal and kEsstep strings in an anonymous namespace. KV_ESARES, KV_ESAGOAL, KV_ESASTEP and CurrentStepTables use them to append rows and to fetch tables, through AppendRow and TableOrEmpty. The header separately declares kCodeRowCallText and kCodeRowAddress as cells 2 and 3 of a CODE_ROW. Those are facts about the framework's data, not about the step map, so they are duplicated knowledge. I'll include framework/layout.h and use kv::var::kResistances, kEsRes, kEsGoal and kEsStep directly. I'll drop the local strings rather than alias them, since the kv::var names read clearly enough.

For the CODE_ROW cells, I'll move the constants out of the public header. The reader file that uses them gets file-local aliases bound to kv::code_row::kCallText and kAddress, so its bodies stay unchanged. I'm assuming layout.h defines the same strings and the same indices. That needs checking, because any mismatch changes behaviour without failing to compile. I also need to search for other users of the removed header constants. The kEsstep* column indices stay where they are, since they describe the step map's own tables. A test should append rows through the three KV_ESA* functions and confirm that CurrentStepTables and KV_ESMAP see them. It should also resolve a procedure through a KV_RESISTANCES row whose call text and address sit in the layout-defined cells.